UI tests that move the pointer with xdotool can fail depending on run order. If an earlier test left the real cursor on the exact target pixel, xdotool sends no motion. The window then never receives a WM_MOUSEMOVE, and hover never happens. Moving the pointer should reliably deliver a mouse-move message to the window, whatever the previous test left behind.

MoveTo in the UIWindowTest fixture compares the target against m_watch.pointerX/pointerY, which is where this window last saw the pointer. If they match, it only pumps. Otherwise it sends an xdotool mousemove and waits for a WM_MOUSEMOVE at that spot. There is a hole. The real cursor can already rest at the target because a previous test put it there, while this fresh window has never seen it. Then xdotool moves nothing, no WM_MOUSEMOVE arrives, and Send waits out its patience. I want a small helper, PointerRestsAt, that asks plat::GetCursorPos on g_iface.m_app.m_hwnd where the pointer really is.

When the pointer really is at the target, I first step it one pixel aside to (ix+1, iy) and wait for that motion, then move it back onto the target. Each step now produces a real message. I keep the m_watch early return for the case this window has already seen. ViewerInput's MoveTo has the same flaw and should call the shared helper. A test that hovers a spot an earlier test left the pointer on should pass in either order.